When a script sets a composition's duration to a frame count outside the allowed range, the call does nothing and says nothing. The script author cannot tell why the duration did not change. The refusal should be reported in the script output, naming the composition, the value given and the allowed range.

Right now the setCompDuration binding folds two checks into one condition. It looks up the composition with compOf, reads the frame count, and calls setCompDuration only when comp is non-null and frameCountAllowed(frames) holds. So a negative count or one above kMaxFrames is dropped silently, the same as a missing composition. The track setter in the mix binding is getting the same treatment, and logLine already exists in the binding helpers for this purpose.

I split the condition. A missing comp still returns 0 quietly, since compOf probably handles that case itself, though that needs a look. An out-of-range count calls logLine with comp->name(), the frame count, and the range 0 to kMaxFrames, both cast to long long for %lld, then returns 0 without touching the duration. Valid counts behave as before. A test should check that a count of -1 and one of kMaxFrames+1 each log one line and leave the duration unchanged, and that 0 and kMaxFrames are accepted without logging.